In the windowed program, a local folder that the project's sync modes leave out is never read. It shows in the tree with no contents, even when the user could read it. Users expect to see what is inside such folders, for example a no-sync folder they can open. A folder they cannot read, such as lost+found at the root of a disk, must still stop nothing. A synchronising run should keep not opening left-out folders.

Today LocalTreeLoader, when given a scope, adds each directory the scope leaves out as unread, and LoadDirectory skips it during recursion. That is right for a sync-only run: an unreadable lost+found set to no-sync then never raises TaskLocalNoAccessDirectoryException. But ProjectView::ReloadLocalTree uses the same loader, so the window shows those folders empty. I want an opt-in switch on the loader, readLeftOut, that the view sets. When it is set, an unread child gets a best-effort read. If the read throws TaskLocalNoAccessDirectoryException anywhere inside, I catch it there and keep the folder unread. The other way would be to drop the scope in the view, but then one unreadable folder would fail the whole load again.

The catch has to leave the node and the loader consistent. LoadDirectory pushes onto currentPath and pops only on success, so I record its depth first and resize it back in the catch. I also clear the node's subdirectories and files, so a half-read folder looks the same as one never opened. In the test I reuse the lost+found case. With the switch on, the load must succeed. The folder's unread flag and its "#12" file should depend on whether the folder is actually readable, because under root the chmod does not bind. The view test's checks that left-out folders are unread no longer hold and must go.